When one of the parameterized GBK encode, decode or text-channel tests fails, the output identifies the parameter only by an opaque dump of the struct. The failure output should show each case's human-readable name, so it is obvious at a glance which case broke.

EncodeCase, DecodeCase and ChannelCase each carry a name string, but gtest does not know about it. When Utf8ToGbkTest, GbkToUtf8Test or TextChannelModeTest reports a failure, or lists its instances, gtest prints the parameter with its fallback byte dump. For structs holding several std::string members that dump is unreadable and does not tell you which case it was.

gtest looks up a PrintTo overload in the parameter type's namespace, so I can define one next to each struct that writes only c.name to the stream. Another route is a name generator passed to INSTANTIATE_TEST_SUITE_P, but that also renames the tests themselves. Test names allow only alphanumerics and underscores, and I have not checked whether every case name meets that rule. PrintTo changes only how the parameter is displayed, which is the gap, and it cannot break on odd characters. Each overload takes its struct by const reference and must live in the same namespace as the struct, or gtest will not pick it up. There is little to pin down in a test. I will check that a failing case's output shows its name.